Member variables across the board, camera and test code mix the `m_` prefix into a codebase whose other names follow a different convention. Private members should be spelled consistently in one `mName` style, so the code reads uniformly and new code has one clear pattern to follow.

This test helper, `tcRecordingObserver`, stores the address it should mark as handled in `m_handledAddress`. It sets it from the constructor argument and compares it against `notification.address` inside `update`. The same `m_` prefix appears throughout the sensor board and test board classes, for example `m_exposure`, `m_boardMutex` and `m_observer`. The project otherwise uses prefixed camel-case names like `tcObserver`, `tsUpdate` and `eeSuccess`, so I am moving members to `mHandledAddress`-style names everywhere rather than leaving one file behind.

This is a pure rename. The behaviour of `update` stays the same: it records the notification, records the word read during the update, and marks it handled on an address match. The public vectors `seen` and `wordDuringUpdate` keep their names because they carry no prefix. Every use in the headers and sources has to change together, or the build breaks. The existing tests should pass unchanged, and a successful compile is the main check.